View failures are not handled the same way everywhere. Some reactions in the item tree, such as showing the selection, removing an item or swapping nodes, are connected straight to document signals, so an exception there unwinds through Qt's signal delivery. Views connected for any change of the values are not guarded at all. When a step covers several items, a view failing on the first item aborts the loop, so the other items are never edited or removed. A selection change never reports a view's failure. Every view reaction should be guarded, every multi-item step should complete and be recorded before the failure is thrown, and selection changes should report failures too.

Today TKVDocument exposes Follow publicly. Each view has to remember to wrap its own reactions in it. The item tree does this for BuildTree, InsertItem and RenameItem, using small local lambdas, but connects ShowSelection, RemoveItem and SwapNodes directly. ConnectChanges also connects the reaction straight to the five value signals with no guard. So how a failure behaves depends on which signal a view happens to hear. Commit calls RethrowViewFailure right after pushing the command. In EditField over several selected items, and in RemoveItems over several items, the loop runs inside BeginStep/EndStep. A failure kept during the first command is therefore thrown out of the first Commit. The scope guard closes the macro with only part of the edits, and the remaining items are silently skipped. Select and SelectItems emit SelectionChanged and never rethrow at all.

I want one entry point on the document, a ConnectView template that takes the signal, the view and the reaction, and always runs the reaction through Follow. Follow then becomes private, and views cannot forget it. Reactions are sometimes member functions and sometimes lambdas. They also sometimes want the signal's arguments and sometimes don't, just as Qt slots may take fewer arguments. To handle that, I call through a helper from leadingvalues.h that passes only as many leading values as the callable accepts, and I bind member functions to the view with bind_front. ConnectChanges is rebuilt on ConnectView, so change-only views get the same guard. The item tree constructor becomes six plain ConnectView calls. Tests that called Follow directly switch to ConnectView.

For multi-item steps I don't want to drop the rethrow from Commit. A single edit must still surface its failure immediately. Instead a flag marks that a whole step is being made. Commit calls a ThrowViewFailure that rethrows only when the flag is clear. A WholeStep helper does BeginStep, sets the flag with QScopedValueRollback, runs the edits under a scope guard that calls EndStep, and then rethrows once the macro is recorded. EditField, RemoveItems and the insertion/paste path move onto it. Select and SelectItems call ThrowViewFailure after emitting, so a selection a view cannot show is still made, and the failure is then reported. If a selection change happens inside a whole step, the failure waits for the end of the step like any other.

There are some edge cases. Only one failure is kept, so a second failing view in the same step probably replaces or is dropped by the existing m_viewFailure logic; that still needs a look. The rollback must restore the flag even if an edit itself throws. The guard must still end the step in that case, so the undo stack is never left mid-macro. The rethrow must clear the kept failure, so the next edit is clean, as the existing test already checks.

The tests should cover a change view that fails on the first of two changes, for edit, remove and paste. They should pin down that both changes reach the view, that exactly one step is recorded, that undoing it restores the loaded data, and that the exception still escapes. They should also show that selecting one or several items with a failing view leaves the selection made and then throws.